The current map holds its tile-set graphic and character-sheet cache as raw pointers that something outside has to set. When they are left unset, loading a map quietly skips binding the tile set and preloading the events' character sheets, so a missing hookup only shows up later as wrong or absent graphics. The map should own its graphics and be given them when it is made. Loading a map that has no graphics should fail loudly, not half-load. Map files should also be found in the game folder whatever the letter case of their names.

Today TZetMap exposes two public pointers, ChipSetGraphic and CharSetCache, which default to null and are documented as bound from outside and not owned. LoadFromFile reads the file, applies the scroll type, and sets the chip set only if ChipSetGraphic is non-null. PreloadCharSets returns at once if CharSetCache is null. So a map that nobody wired up loads its layers and events but never binds a tile set or acquires any sheets, and nothing reports it. Who keeps those objects alive is also left to whoever assigned the pointers.

I want ownership to sit with the map. I'll add a constructor that takes a std::unique_ptr for each interface and moves them into private members. The public pointers become accessor functions, ChipSetGraphic() and CharSetCache(), which return the raw pointers, so callers can still reach the objects without being able to reassign them. The plain TZetMap(int32_t id) stays for maps that are only records, the ones read, written or compared in the data layer. It delegates with two nulls, so both constructors share one initialisation path.

The other path would keep the null checks and have the graphics side bind later. That is exactly what hides mistakes, so a map without graphics becomes a program fault. LoadFromFile calls AssertCheck on both pointers before anything else, so it raises EAssertionFailed and never half-loads a record. PreloadCharSets makes the same check on the cache, because it is public and can be called on its own. Once the check has passed, the chip-set binding no longer needs its null test. SaveToFile and LoadFromStream stay free of these checks, so record-only maps still work for reading and writing streams and files. In PreloadCharSets the purge still runs on both the success and exception paths.

On file lookup, LoadMap currently joins GameFolder with the map's file name, which breaks on a case-sensitive filesystem when the file's case differs. I'll go through GameFilePath instead, which probably resolves names against the folder listing without regard to case. I still need to check how it behaves when no file matches. I'll update the LoadMap comment to say that letter case is ignored.

Elsewhere, whatever creates the current map at start-up has to build the concrete graphic and cache objects and pass them in. Anything that assigned the old public fields must move to the new constructor, and readers of the fields must switch to the accessors. That probably means the game's main form and the graphics modules need a look.

In tests, the single recording class that implemented both interfaces becomes two classes sharing one log, since each unique_ptr must own a distinct object. The round-trip test should pin the exact call order: bind, then clear, then purge. A new test should show that LoadFromFile and PreloadCharSets on a map without graphics raise EAssertionFailed, and that the record is left untouched. At the game level, a test can rename the database and map files to upper case, clear the cached folder listings, and check that start-up still finds them and that the current map owns its graphics.